The zoom popups and the correction buttons often show the wrong state. After a task switch, the "Show cursors" check mark and the ignore and range-of-interest items follow the previous task's cursors. "Clear ranges of interest" stays disabled after a range is defined from its submenu. Only some of the commands keep the "Auto" button's caption, hint, colour and the event-step buttons in step. The menus and buttons should always match the current task and recording, however the state changed, so users can trust what the menus offer.

Right now the commands update the global `zoomMenus` by hand as they run. ShowCursors and ConsumeCursors copy TaskCursorFlag into three fields. IgnoreRange, ExcludeArtefacts and ClearIgnored set or clear ClearIgnoredEnabled. AutoCorr rewrites the caption, hint, colour and event-button visibility. Reset clears a batch of fields and raises SettingsTitleBlack. This is a second copy of state that already lives elsewhere: the per-task cursor flag, view.IgnoredCount, view.RoiCount, cfg.ManualMode and cfg.CurrentTask. Any path that changes the real state without touching the copy makes the copy stale. The range-of-interest submenu is connected straight to DefineRangeOfInterest in the panel code and never sets ClearRoiEnabled. A task switch changes which flag TaskCursorFlag returns but leaves CursorsChecked as it was.

So I want to stop storing the look and compute it instead. CurrentZoomMenuLook() builds the look on demand. The check mark is the task's cursor flag. The ignore and range-of-interest items share one enabled flag because both need the cursors. Clear-ignored follows IgnoredCount, clear-ranges follows RoiCount, and the caption, hint, colour and event buttons follow ManualMode. The event buttons are visible only in manual mode in task 2. The window reads the look after every command and every task switch, so nothing can drift. I would rather do this than add the missing updates to each path, because that would only move the drift to the next path someone adds.

Two things cannot be derived. The Del button was disabled when excel.ExcelRowCounter for the clamped ResParamSheet dropped to 5 or below. Reset disabled itself and blacked the settings title, and both are one-off effects of a click. For these, CorrButtonClick returns whether the command ran, and Reset now reports false for a task it does not handle. DataRowsLeft() exposes the row test with the same clamp and the same "more than five" bound, and the window applies the effects itself. Reset still counts as run when no recording is loaded, because it clears sections and marks the settings changed. The popup wiring moves into a shared menu builder so the range-of-interest submenu goes through the same path, and ShowPopup picks the menu by name. The window code that applies the look and the return values still needs a look.

Tests should pin down several cases. After a task switch, the check mark follows the new task's flag. Defining a range from the submenu enables "Clear ranges of interest". After IgnoreRange, the cursor items are disabled and clear-ignored is enabled. In manual mode the caption is "Corr" in red, with the event buttons shown only for task 2. Del leaves DataRowsLeft false once only the header rows remain. Reset returns false for a task it does not handle.